The CUDA kernel-generation sources don't match the project's clang-format style. Some lines run past the column limit, for example the kernel-head format string and the loop that builds the concat parameter list. Others are wrapped where the formatter would keep them on one line. I'd like these files brought into line with the formatter so that format checks pass and later diffs show only real changes.

This file builds CUDA source text with fmt::format. In a few places it departs from what clang-format produces at the configured column limit. The kHead string literal is too long for one line. In concat, the single-line for loop that pushes "const float* input_{}" parameters is also over the limit. In the reverse branch of cuda_movement_kernel, the ternary that builds `step` is split across two lines even though it fits on one. The cause is style drift, not a logic error. The sibling reduction, fusion and elementwise generators have the same drift, so I'm reformatting them together rather than piecemeal.

The emitted CUDA must stay byte-for-byte identical. For kHead, I split the literal into two adjacent string literals, which the compiler concatenates. I make the split before the "{{\n" so the escaped brace is kept whole inside one piece and the fmt placeholder still formats the same. The loop body just moves to its own line under the for, with no braces added, and the `step` ternary is joined onto one line. Nothing semantic changes. Any existing tests that compare generated kernel text or run the kernels should pass unchanged. The real check is that clang-format reports no further edits on these files.